Every place that needs a terminal's install folder or account number pulls it out of the grid by column index, `GetCell(row, kColInstallDir)` or `GetCell(row, kColAccount)`. Those two values are not display text. The launch, raise, show/hide and close actions depend on them, and so do restart, install, update, health reading, journal recovery and signal notes. A wrong column constant or a change to the column layout would quietly point these actions at the wrong thing. The terminal list should give these two values through a dedicated way of reading them, and every caller should use it.

In this file, `RowTerminalWindow`, `LaunchTerminals`, `OpenTerminalFolder`, `LaunchOrRaiseRow`, `ShowTerminals` and `CloseTerminals` each find a row's terminal by reading `list.GetCell(row, kColInstallDir)`. Some pass the result through `WithSlash` and `FindTerminalExe`. Others hand the raw folder to `WindowsIn` or `OpenInShell`. The folder is the terminal's identity, yet it is reached as just another column of text. Nothing separates it from the cells the status feed overwrites with display strings: orders, lots, equity.

I want `ITerminalList` to expose the folder and the account as their own named accessors, `Folder(row)` and `Account(row)`. Write access to the account and name should also be named, `SetAccount` and `SetName`. Display-only columns such as `kColOrder` and `kColLots` can keep going through `SetCell`. I'm doing this instead of adding a helper in each file that wraps `GetCell` with the constant, because that would still tie identity to column position. With the accessors, the list implementation decides where the value actually lives.

In this file the change is mechanical. Every `GetCell(row, kColInstallDir)` becomes `list.Folder(row)`, and the `WithSlash`, `FindTerminalExe`, `WindowsIn` and `OpenInShell` calls around it stay as they are. The same switch applies elsewhere:
- the restart path;
- `HandleAcinfo` and `HandleSignal` in the status feed, where the folder lowercased also keys `m_Said` and the note queue;
- duplicate, cell details and health reading;
- the auto-update and install paths;
- `FinishInterruptedJobs`.

The interface and its implementations, and any test fakes of `ITerminalList`, need the new members. `Folder` has to return exactly the text `GetCell` gave before, with no added or trimmed slash. Callers already apply `WithSlash` themselves, `IsDriveRoot` checks the raw value, and `m_Said` keys on the lowercased string. I still need to look for any remaining `GetCell` callers of these two columns outside the files I'm editing.

A test should use a fake list to check that for a given row, `Folder` and `Account` return the values that `GetCell` with the old columns returned. It should also check that `SetAccount` and `SetName` make `Account` and the name cell read back what was written. Launch and close should still target the executable built from the row's folder.